End-to-end tests cannot simulate a technician programming a series of pendants one after another, because the simulated OPU only ever holds a single transmitter. The tests need the next pendant to answer after each completed write. They also need to inspect every pendant's memory afterwards, so that series programming can be checked through the real serial driver.

Today the SimulatedOpu test wrapper passes memory and radio code through to the OpuSimulator it serves on a pseudo-terminal. A test can set and read one transmitter's state, but it cannot line up further pendants. The simulator itself is gaining a waiting line of pendants. It swaps in the next one at the start of listening, but only after a completed write on the present pendant, and it can report every pendant presented so far. The wrapper has to expose both of those so that end-to-end tests can use them. I am keeping the wrapper to thin forwarding methods that take and return std::vector<ImageBytes>, matching how SetMemory and Memory already pass straight through. That means adding the vector include.

Edge cases live in the simulator. A failed write keeps the same pendant. When the line is empty, the last pendant stays. Pendants() lists the finished pendants first and the present one last. A test should pin down that order and the count, and that each pendant got the written byte.